The helpers `turnedY` and `turnedX` name their parameters with single letters (`a`, `d`), and the dial-point declaration elsewhere uses `theta`. These terse names make the rendering math hard to follow. They should be descriptive, with no change in behaviour.

Right now `turnedY` and `turnedX` take an `Attitude` called `a` and a `Vector` called `d`. Each one returns the direction's Y and X components weighted by the attitude's level coefficients, plus the Z component weighted the same way. To check which coefficient goes with which component, a reader has to keep track of what `a` and `d` mean. I'm renaming them to `attitude` and `direction`. It's a pure rename, because parameter names don't affect callers or linkage. Because the lines get longer, I'll wrap each return expression. I'm keeping the existing grouping, where the Y and X terms are summed in parentheses before the Z term is added. That way floating-point evaluation order, and so the rounding, stays exactly the same.

In the same spirit, I'm changing the `dialPoint` declaration to call its parameter `offNose` instead of `theta` and rewording its comment. Its definition probably needs a look so the names stay consistent. No behaviour changes, so the existing tests that cover these projections should pass unchanged.